Building the week page copies every planner title into its text leaves, and it does so on every frame build. A title that runs to tens of megabytes makes each rebuild slow and memory-heavy. Text leaves should be able to show long text that shared data already holds, without copying it.

Right now a text leaf owns its string. `text(std::string)` moves it into `text_`, and both `text_content()` and `text_form(0)` return that member. So every call like `text(item.title)` or `text(block.title)` in the day card and the today card copies the whole title out of the shared `WeekFigures` on each build. I want a leaf that points at a string the caller already holds. Aliasing `shared_ptr`s fit this well: `shared_ptr<const string>(figures, &record.title)` keeps the whole record list alive and copies nothing.

I'll put the pointer in `Extras` as `held_text`, not as a new member on every element, because only a few leaves need it. A null pointer just gives an empty text. `text_content()` has to prefer `held_text` when it is set, and `text_form` must go through `text_content()` rather than `text_`, or fitting and measurement will read an empty string. Other readers of `text_` probably need checking too. The chip title path still builds a string of its own, so it should cut to the start of the title first. The test should cover cut chip titles that are megabytes long.